Several test suites keep their own copies of the same helpers: the shell-command runner, the pactl device listing, and the 16-bit stereo counting-pattern generator. These copies drift apart. The playback test should use one shared counting pattern, so every suite builds and checks identical frames.

Right now the playback test fixture writes its WAV with a header-local Counting(m_frames) and compares the played bytes against Counting(m_frames). The capture tests use a differently named generator for what is meant to be the same layout: frame k (from 1) holds k's low 16 bits on the left and 0x8000 | bits 16..30 on the right. I'm moving the runner, the device listing and the pattern into the vr::harness library and re-exporting them in the audiotest header through using-declarations. The shared function is called CountingPattern, so that name has to be used here.

The encoding stays byte-for-byte the same. That means the expectation in PlaysAWavFileByteForByteToItsEnd still holds, and so does the segment check with zero foreign bytes. The only edits here are the two call sites, in PatternFile and in the expected bytes. The test already pins down what matters: what is written and what is compared come from one generator, and playback reaches the end exactly.